The paced writer that simulates an RS-232 line wakes once for every character and rounds each wait up to whole milliseconds. At high baud rates or on a busy machine, these many wakes and their scheduling delays add up and throw the line's timing off. I want characters handed over in small groups, the way a real UART's receive FIFO does it. No character should go out before its stop bit ends, and the last character of a burst should still leave on time.

At present, schedule() looks only at the front of the queue. It converts that character's remaining wait to milliseconds, rounding up, and arms a single-shot QTimer with the Qt::PreciseTimer type. Each character therefore costs its own wakeup. Because of the rounding, every character can also leave up to almost a millisecond late. When characters last well under a millisecond, the timer fires far more often than the host can honour, and jitter from the scheduler lands directly on the simulated line. My plan is to walk the queue from the front and take every character whose dueNs falls within kGroupNs (one millisecond) of the first. The wake time becomes the latest due time in that group. A single wake then releases the group. Nothing leaves before its due time, and the last character of a burst goes out exactly when it is due.

Millisecond resolution would undo this grouping, so the timer has to accept a nanosecond delay directly. I am switching to a PreciseTimer that takes wake minus now. I still need to check how it treats a zero or negative delay and that its timeout signal matches what flush expects. flush() probably writes everything already due, so the whole group goes out in one pass. A test should check that no byte appears before its dueNs, that bytes due within a millisecond come out together, and that a burst's last byte arrives on time.